A main window that starts maximised and is then restored should land at the size and position stored in the settings. Today it can end up wrong. The window manager may give the frame its borders back only after the window has been placed, so the stored frame is not kept.

Today changeEvent sees the first restore of a window that started maximised. It takes FStartFrame and queues a single TWindowFrame::Place with that rectangle. The trouble is that the placement runs with whatever margins Qt knows at that moment. Those may still be the borderless maximised ones. When the window manager adds the borders a little later, the frame no longer matches the stored rectangle, and nothing corrects it. One fixed delay before placing would only guess at the timing. I would rather keep the restored frame and the margins it was placed with. Then, in moveEvent and resizeEvent, I place it again whenever the margins differ.

This following must stop at some point. It ends after a deadline, which I set to 1000 ms. It also ends as soon as the window leaves the normal state, so that a quick maximise is not undone. Once it ends, FRestoredFrame is cleared. The follow check should run before KeepNormalFrame, so that the recorded normal frame comes from the corrected placement. A test should pin down three things. A margin change inside the window brings the frame back to the stored rectangle. A change after the deadline leaves the frame alone. A state change ends the following.